Namespace-scope using-declarations such as `using platform::spawn_task;` and `using platform::TaskHandle;` in a shared header leak into every file that includes it. Call sites then depend on that header to find these names. The code should refer to them by their `platform::` qualification, so each use is explicit and does not depend on include order.

The agent-abstraction header currently pulls `platform::spawn_task` and `platform::TaskHandle` into `brelm::agent_abstraction` through using-declarations. A services header does the same with `platform::AsyncSlot`. Any file that includes either header gets the unqualified names for free. In this file, `Connection::run` calls `spawn_task` bare to start the reader and writer on the strand. That call probably resolves only because one of those headers comes in transitively, which is fragile and hides where the function lives.

I'm dropping the using-declarations instead of moving them into each source file, so the dependency shows at every call site. That means every unqualified use has to become qualified. Here that is the two `spawn_task` calls, which become `platform::spawn_task`. Elsewhere it covers the ACP connection, the reaper, start_agent, the lifecycle tests and ServiceManager's slots. Behaviour does not change; the build itself is the test. I still need to check that no remaining file relied on the removed declarations.